When the configurator switches from the start screen to a work page, the keyboard focus does not land on anything useful. Enter or Space can then reach a button or toggle that acts on the hardware. "Перезагрузка" should be the last Tab stop. Focus should start on the page's first list or input field. Short message boxes come out narrower than their caption, which cuts off the title.

Today the helpers file has firstInputOf, which picks a window's first input or falls back to the first focusable control. That fallback can be a button, which is exactly what I must avoid on a work page. I add firstListOrInputOf. It walks the focus chain from the page, skips widgets outside the page and widgets that takesTabFocus rejects, and accepts only item views, line edits, spin boxes, combo boxes and text areas. If none qualifies it returns null, and focusAndSelect will have to tolerate that, which I still need to confirm. A test should check that every work page has such a control. I add moveToEndOfTabOrder so MainWindow can put the reset button after the window's current last chain member. It does nothing when the widget is already last or the chain is empty. MainWindow calls both on each watchConnection, so re-entry behaves the same.

For the caption width I add captionFitWidth. It takes the title's advance in the widget font and scales it by 5/4, because title bars draw larger text, then adds 110 for the icon and the title-bar buttons. QtPrompts pads the message box grid with a spacer of that width. The tests should pin the focus class, the focus staying inside the current page, and the reset button being previousInFocusChain of the window.